The ledger's history problems, storage refusals and in-game errors now come back as structured notices instead of ready-made strings. The history window, the error popup from event handling, and the "game was not stored" message at exit must still show readable text to the player.

In CabinetWindow::ShowHistory I pass env_.ledger.historyProblem() straight into HistoryWindow, which takes an optional std::string. The ledger now probably returns an optional notice rather than text, so that call no longer matches. I could change HistoryWindow to accept the notice type. I would rather keep the window working with plain strings and render the notice at this one call site with NoticeText(...).toStdString(). That keeps the account UI unaware of how notices are phrased. When there is no problem, the optional stays empty and the window behaves as before.

The same rendering is needed in two places elsewhere. In Application::notify, a NoticeError has to be caught before the generic std::exception handler and shown through messages->Error. In PlayGame, the Flush refusal goes through NoticeText and toLocal8Bit so that stderr gets locale-encoded text. A test should check that the history window receives the rendered problem text when there is a problem, and nothing when there is none.